The four display-network adapters (Baidu, AdMob, GDT, AdView) each carry their own copy of the same plumbing. Each one fetches its simulated network by name, registers itself as that network's listener, unregisters in its destructor, and keeps a private network pointer. Several of their load methods also repeat the same two steps: remember the item id, then report it ready straight away. The copies can drift apart, and a new adapter has to copy them again. I want that shared behaviour defined once, with no change to what any adapter does at runtime.

Right now every adapter class derives from NetworkListener and SharedAdapter. Its constructor calls SimulatedAdNetwork::get with a fixed agent name ("baidu", "admob", "gdt", "adview") and then setListener(this). Its destructor calls setListener(nullptr). The pointer sits in a private m_network member. In Baidu's loadBanner and loadSplash, and in the AdMob and GDT loadBanner, the code assigns the item id to a member and then calls reportStatus with ADSourceItem::STATUS_READY. The only real difference between adapters is the agent string, so this belongs in a common base.

I'll put a protected DisplayAdapter base, which derives from NetworkListener, next to findItem and reportStatus. It takes the agent name, does the get/setListener in its constructor, clears the listener in its destructor, and holds m_network as a protected member so the existing adapter methods still compile when they use it. It also gets a readyAtOnce(int& remembered, int itemId) helper that assigns the id and reports it ready. Each adapter then drops its destructor and its private pointer, and its constructor just passes the agent string.

A free function for the listener registration would still leave the destructor repeated in every class, and a helper-only approach wouldn't own the pointer. A base class handles both. I'm also marking the four adapters final, which makes the lack of a virtual destructor acceptable: nothing derives from them further. One ordering detail matters. The listener is now cleared in the base destructor, which runs after the derived members such as bannerView and interstitial have been destroyed. Any event delivered during that window would be handled by a half-destroyed object. That probably can't happen, but it needs a look. The header must include the network header so NetworkListener is visible.

For Baidu's loadBanner, the old code reported the stored bannerItemId right after assigning it, so reporting itemId is the same thing. Tests should check that each adapter registers on construction and unregisters on destruction. They should also check that the load calls still store the id and report it READY.